In the printed cost list, a long shop or article name spills past its column and prints over the text in the next column, so rows become unreadable. Each of those names should stop at the edge of its own column. The sum caption, which lives in the date label, must still run across.

CostListPage builds one row of labels with AddLineLabel. It places the date at x 3 with width 65, the shop at 67 with width 118, the article at 187 with width 246, and quantity and price after that. Nothing limits a label's text to its width. A long shop name therefore runs into the article column, and a long article runs into quantity. The fix is to turn on clipping for shop_ and article_ only, using SetClipping(true) on those two labels.

I don't want a shared default for every line label, because date_ also holds the sum caption, which has to stretch across the row. Quantity and price are short, and price is right-justified, so they probably don't need clipping. I still need to check that SetClipping exists on this label type and clips to the label's own bounds. A test should print a row with an overlong shop and article and confirm the text stops at widths 118 and 246, while a sum row still shows its full caption.